Several test files each carry their own reader for the .DIR and VER2 archive layouts. There is a helper pair in the run fixture, a reader in the archive tests, and raw byte pokes in the output sink tests. These copies differ in how strict they are and could drift apart. The tests should all read archives the one shared way, and the fixture's private reader should go away.

Right now the fixture helper filesOnDisk uses the test-support readDirectory and readVer2 to list entries. It then slices each entry out of the image as offset times 2048, for sectors times 2048 bytes. It does this with raw iterator arithmetic and no bounds check, so a bad entry would read past the end. The fixture's readVer2 also just returns an empty list when the magic is wrong, and it quietly stops at a truncated table. The ImgArchive tests keep a separate ReadEntry reader. The OutputSink tests decode names and le32 fields at hand-picked byte offsets.

I want to route all of these through the inspect module's readers: readDirEntries, readVer2Entries and entryBytes. Each takes a label, so a failure can name the file it came from. That gives one definition of the layout, and it means the slice is taken by code that should check the bounds; I still need to look at entryBytes to confirm that it does. Once that is done, ImgEntry, readDirectory and readVer2 leave the fixture header, and the cstring and ByteReader includes leave the fixture source. The existing archive tests should still pass unchanged. The empty-archive case should now assert that the entry list is empty instead of reading the count word directly.